The end-to-end tests for turntables and bands repeat work that belongs elsewhere. This file has its own check for whether POV-Ray is installed, with its own skip message, so the same test suite reports a missing renderer in different ways. Its band-merge case also goes through every refusal the merge can give (a missing band, a band given twice, another scene, other settings, a picture that is not a band), and that needs an extra render. Those refusals belong to the band merge's own tests. This end-to-end case should keep one representative refusal through the real program, and skipping should behave the same in every test.

Right now `initTestCase` calls `QStandardPaths::findExecutable("povray")` and skips with a message of its own. Other test files do the same check in slightly different words: one says "Debian packages povray and povray-includes" and this one says "packages povray, povray-includes". One of them has even defined a local `SKIP_WITHOUT_POVRAY()` macro. The shared header `tests/support/PovrayChildren.h` is where that check is meant to live. So I include it here and replace the inline check with `SKIP_WITHOUT_POVRAY()`, the way the other suites are being changed. That also fixes the wording in one place. I still need to look at the header and make sure the macro really lives there and skips at the point where it is called.

The bigger problem is in `bandsMergeToTheSingleRender`. After it proves that the bands merge to the single render, at both depths, it renders two extra bands. One is `ground2.png`, made with `--ground`. The other is `plain2.png`, made without `--antialias`. It then loops over a table of five refusals, and for each one it runs the merge to both `out.png` and `kept.png`. That makes ten program runs, and the `plain2` render costs a POV-Ray call only to reach the "other settings" message. Missing band, duplicate band, other settings and not-a-band are all checks inside the merge logic. They can be tested much more cheaply at the band merge level (tst_PovPieces) and need no full end-to-end program. What only this file can show is that the real program, given a real mismatched band, exits with status 1, prints the reason, writes no new file and leaves an existing file untouched.

So I keep just the ground band: render `ground2.png`, then merge band1, ground2 and band3 into `out.png` and into `kept.png`. Each run must give status 1 and an error containing "different scene description". Afterwards `out.png` must still not exist, and `kept.png` must still hold the bytes "not to be replaced". The `plain2` render goes away along with the `Refusal` struct and its table. Checking the files once after both runs, instead of after each refusal, still catches any write, because every attempt would leave a trace. I also update the comment above the test to say the merge refuses a band of another scene, and the inline comment to point at tst_PovPieces for the other refusals.

Edge cases: `out.png` is removed before the loop, so if it exists afterwards the program really wrote it. `kept.png` is written fresh just before, so comparing its bytes is reliable. I drop the `existing.close()` after the final read because the QFile closes when it goes out of scope. Before removing the old cases here, I should confirm that tst_PovPieces actually covers the missing, duplicate, settings and not-a-band refusals. That is the premise of trimming them.

The other suites are moving the same way: duplicated helpers such as `runKelvane`, `havePovray` and the pixel comparisons are going into shared support headers. This file only needs the include and the macro. The remaining test still pins down the exit status, the message, and that nothing is written or overwritten.